The renderer's offscreen frame target is the size of the back buffer, yet it is allocated at startup and held for the whole session, even though frames are drawn into it only while something such as the magnifier reads it. That wastes a full-screen surface of memory most of the time. It should exist only while frames are kept in it. Its reported size should still match the back buffer at all times, because sprites fit their coordinates to it.

Today BuildObjects deletes the target and then recreates it at the back buffer's size. Init fails with -2 if the target has no name. So every context owns a full-screen texture and framebuffer, while BeginFrame only draws into it when m_keepTarget is set. The remedy is to make the target lazily. Doing it inside KeepFrameTarget is tempting, but that call can come outside a frame, and BuildObjects can wipe the target on a context change. So I'll do it in BeginFrame, after FlushDeadTextures. If keeping is on and there's no name, create the target. If keeping is off and a name exists, delete it. Whenever it has no name, reset it with SetTarget(0, m_backWidth, m_backHeight) so TextureSize still reports the back buffer's size. BuildObjects sets that same unnamed state.

Since creation now happens per frame, Init must no longer fail on a missing name. If CreateTarget fails, I'll log it once and draw straight to the screen, with m_drawingOffscreen requiring a nonzero name. The header comments on KeepFrameTarget and GetTargetTexture need updating. A test should run a frame without keeping and expect name 0 and size kW×kH. Then it keeps the target and expects a nonzero name. Finally it releases the target and expects name 0 again, with the size unchanged.